Fonts cannot be loaded from files embedded in the program through "incbin::" URLs. The shared URL reader is being changed so these embedded files can be read without copying their data, and the font loader needs to accept that new result so fonts work from both embedded and ordinary URLs.

Today LoadFontFile calls ReadWholeUrl, gets back an optional vector of bytes, and passes its data pointer and size to FT_New_Memory_Face. ReadWholeUrl is being changed to return a small result with a `bytes` view. For "incbin::" URLs that view points straight at the embedded data. For stream URLs it points into an `owned` vector inside the result. So the font loader has to read `file->bytes` instead of dereferencing a vector. I keep the same early exits: if the read fails or the bytes are empty, it returns nullptr. An "incbin::" name that is not embedded gives nullopt, so it also ends in nullptr.

FreeType reads the memory face from this buffer, so I still need to check how the rest of the function keeps the buffer alive. The view for stream URLs points into `owned`, so it probably depends on the result being moved, not copied, on return. The image reader needs the same change, with its decoders taking spans. Tests should cover loading a font from an "incbin::" URL, from an ordinary file URL, and an unknown embedded name returning nullptr.